Each test suite makes and removes its own scratch directory in its own way: a hard-coded /tmp path, a pid-based name, or an mkdtemp whose failure is silently ignored. The recorder tests should get one reliable, uniquely named directory that always exists and is always cleaned up afterwards.

Today the RecorderTest constructor builds a pattern under the system temp directory and calls mkdtemp. If that fails, it leaves `dir` empty and carries on. `Path` would then produce names like "/name" at the filesystem root. The destructor only removes the directory when `dir` is non-empty. The other suites repeat the same chore differently: the journal fixture hard-codes /tmp, the sim and dialog fixtures use pid-based names, and the client test asserts on mkdtemp and removes the directory by hand at the end. I want one shared RAII scratch-directory helper in the test support code, held as a member. Each fixture then gets creation and removal for free.

In RecorderTest the helper must be declared before `dir` so that `dir` can be initialised from its path. The header declares it that way, and I note that `dir` holds the helper's path. Removal now happens when the member is destroyed, so anything holding files open there has to be gone first. For that reason the destructor resets `recorder` and then `journal` explicitly, rather than relying on where those members are declared. A test should pin down that each fixture gets a distinct existing directory, and that the directory is gone after teardown.